The program misbehaves in two start-up situations. If the file passed after "--config" has a name that is not valid text in the locale's encoding, such as a non-UTF-8 byte sequence, the name is mangled on conversion and the file cannot be opened. If a window is shown on the offscreen platform, for example in headless or CI runs, the program aborts because no OpenGL context is available. Any file the user can name should open, and windowed runs should work headless, without overriding a rendering back end the user chose.

Right now argumentList converts every argv entry with QString::fromLocal8Bit. For a start-up file whose bytes are not valid in the locale encoding, that conversion loses information. The QString no longer encodes back to the same bytes, so opening it later finds nothing. I only want to treat the config argument specially, which is the entry at index 2 when index 1 equals OPTION_CONFIG, and leave the other arguments as they are. A path that round-trips through QFile::decodeName and encodeName unchanged stays a plain string. Otherwise I open the raw bytes myself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and hand on "/proc/self/fd/N". The descriptor stays open for the whole run, so that path keeps reaching the file. Carrying raw bytes through the rest of the code would mean changing every consumer that takes a QString. This approach contains the fix in main. If open fails, I fall back to the decoded string so the usual "could not open" error path still reports something. The /proc approach ties this to Linux, which seems acceptable here given the fcntl usage, but it is worth a look. Index 2 only exists when argc is at least 3, and the i == 2 check means arguments.at(1) is already filled.

For the window, the offscreen QPA provides no OpenGL, and QQuickWindow aborts. Before the engine is created, I switch the scene graph to QSGRendererInterface::Software, but only on "offscreen" and only when QT_QUICK_BACKEND is unset, so a user's explicit choice wins.

Tests should cover a non-UTF-8 config name loading successfully, a valid name staying unchanged, and a windowed offscreen start that does not abort.